Parameter names in the WAV file output, and likewise in the MIDI player, are capitalized the same way as locals and types. A parameter is hard to tell apart at a glance, and in `Run` the parameter `Start` even reads like the class's static `Start`. Parameters should follow one lower-camel-case convention, with no change in behaviour.

In `WavFileOutput`, parameters such as `Path`, `SampleRate`, `File`, `Frames` and `Start` look just like the capitalized locals (`Output`, `Deadline`, `Elapsed`, `Count`) beside them. In `Run`, the time-point parameter `Start` shares its name with the static factory `Start`, which makes the body confusing to read. Members already stand apart with their `F` prefix. So I rename parameters to lower camel case (`path`, `sampleRate`, `file`, `frames`, `start`) and keep locals and members as they are. I update every use inside the bodies: `start` in both elapsed-time computations and the deadline, and `frames` in the clamp against `MaxFrames`, in the loop bound and in the block count. `Render` keeps its current name for now and probably needs another look later.

The header declarations and the out-of-line definitions have to match, so both get the same names. I apply the same convention to `TMidiPlayer` and its helpers (`timeSource`, `timer`, `value`, `t`, `s`, `player`). No logic, default argument or signature type changes. There is nothing new for a test to pin; the existing tests for WAV rendering and player state should simply build and pass unchanged.